When the program builds its docked frames before its main window has appeared, a frame created docked should be part of its host from the start. It should never show up as a window of its own, not even briefly, and it should stay hidden until its host shows. Once the main window is up, the docked frame should be visible inside it, with the main window as the only top-level window. If the frame is floated later, the window system must actually put it on screen, not merely mark it shown. Closing it should dock it again.

Right now `DockFrame::CreateDocked` loads the frame into the host, installs the `Follower`, calls `FitToHost()` and then `ShowWindow(SW_SHOW)` on the frame itself. Showing it straight away, before the host is laid out or visible, probably makes the toolkit build and map a native window just for this frame, which is then pulled back into the host. `Float()` carries a workaround for the same cause. A frame that stayed empty while docked is marked as outside the window-system range, and the toolkit only clears that mark for a window it has already made, so `Float()` clears `Qt::WA_OutsideWSRange` by hand before `show()`.

I'd rather not add more patches on top of that. `CreateDocked` should end by calling `Dock()`, the same path a floated frame takes when it returns, so the frame is a child of its host from the first and shows along with the host. Once the frame never goes through that premature show, the attribute workaround in `Float()` should have nothing left to do, and I can drop it. I still need to check that `Dock()` does the fitting that `FitToHost()` did and that it leaves visibility to the host.

The existing test hook can't tell a window the toolkit believes is shown from one the window system really maps. So `TopLevelWindow` gets a `mapped` field, filled from `windowHandle()` being non-null and visible. The new test creates the dock before the main window shows and checks three things: its parent is the host, it is not visible, and no top-level window is shown. After `InitialUpdateFrame`, the dock should be visible and exactly one top-level window should be shown. After `Float()`, the dock must be listed as mapped. Sending `WM_CLOSE` must leave it docked again.